The filtered saturation searches rely on the polynomial range to certify temperatures: a temperature at or below which Pb stays at or under a given pressure, and one above which Pb exceeds it. Nothing checks that these certificates actually hold at the hard cases, meaning thresholds lying exactly on Pb's enclosure bounds or one ulp beside Pb. We want a randomized test over the polynomial range proving each certificate holds there, so that an unsound bound cannot slip through.

The filtered searches already have a test showing they decide the same way as the exact evaluation beside the ice crossings. The polynomial-certified temperatures, exposed through solver/polynomial_certified_temperatures.h as PolynomialBelow and PolynomialAbove, have no direct check. Their contract is one-sided. When PolynomialBelow(p, limit) returns a finite value, Pb at that temperature must be at most p. When PolynomialAbove returns a finite value, Pb there must be strictly greater than p. Anything non-finite means the function declined to certify, so I only assert on finite results. The thresholds that stress this are those where p sits right at Pb: the lo and hi of EncloseSaturation(tau), Pb(tau) itself, and the neighbours NextDown and NextUp of Pb(tau). I pass tau plus or minus kCrossingOffset as the search limit so the certified point is near tau rather than at a trivial edge.

I also check the next representable temperature outward, NextDown(below) and NextUp(above). A certificate that is right at the point but wrong one ulp away would mean the search could step past it. I sample tau uniformly in [31, 199) from a fixed seed (23) so the test is reproducible, and run 20000 iterations. The test counts certifications and expects more than 20000 in total, so it fails if the functions simply refuse to certify. Failures print the temperature in hexfloat. I add the new include alongside the other solver headers.